Guarded interface methods handle every exception the same way. Exhausted memory falls into the catch-all and is reported as a generic "unhandled exception" with E_UNEXPECTED, when callers should get E_OUTOFMEMORY and a message that says memory ran out. The catch-all also swallows the unwinding of a thread that is ending inside a method, through pthread_exit or an acted-on cancellation. That unwinding has to go on, or the thread cannot end properly.

Today PLHandleUnknownException records "An unhandled exception occurred." with E_UNEXPECTED for anything the other clauses don't match, so a std::bad_alloc looks the same as any stray exception. I'm adding PLHandleOutOfMemory, with a plain-name version and a PLGuardSite version that resolves names through SiteNames, the same way the other handlers do. It records "Out of memory." as a new chain (flag 1) with E_OUTOFMEMORY and returns that code. Recording itself may fail when memory is short. PLRecordErrorMessage presumably copes, but the return value must not depend on whether recording worked, so the handler returns E_OUTOFMEMORY either way.

For thread exit, glibc unwinds with abi::__forced_unwind. That exception has to be rethrown from catch (...), because swallowing it kills the process. Rather than adding a clause to every guard, I'm writing one function, PLRethrowIfThreadEnding, to call inside catch (...). It does a bare throw, catches __forced_unwind by reference and rethrows it, and lets everything else go. There is no C++ object behind that reference, so UBSan's null check would fire; I'm marking the function no_sanitize("null"), which is also why it lives in one place. It isn't noexcept, and the guard template must drop noexcept to match; the header still declares PLGuard noexcept. Tests should show that bad_alloc yields E_OUTOFMEMORY with a single "Out of memory." record, and that other exceptions still give E_UNEXPECTED.